The card import/export code, and the reader-file and folder code around it, mixes two naming styles. Newer members use lower camelCase, while many older state fields and helpers still use leading-capital names, such as LoadingInProgress, ActiveFolderPath, IsFileInUse, AskImportAnyway, OpenInEditor, UpdateLastSavedCardID and UpdateBtnState. This makes the code harder to read and to search, and easy to get wrong when calling across classes.

I want these names brought into the project's lower camelCase style wherever they are used. Behaviour must not change: import, export, append, and the in-use and import-anyway prompts must work exactly as they do now.

Today CardExchange reads several fields and calls several helpers that still use the old capitalised names. readerFileLoaded checks state.LoadingInProgress. startFolder and exportCardsAs build paths from state.ActiveFolderPath. refuseTargetInUse calls IsFileInUse. askImportAnyway forwards to a free AskImportAnyway and, when the user picks OpenAndExit, calls m_viewer->OpenInEditor. The import and append paths finish with m_ctx.UpdateLastSavedCardID and UpdateBtnState. The same names appear in ReaderFileOperations, ReaderSelection and ActiveFolder. So this is a project-wide rename, not a local edit. The state struct, the files context, the viewer and the free helpers all get camelCase names, and every caller follows. That includes SetFieldValue, SetMainFileBtn, AddReaderWithNewFile, FillAndSelectVEKTable, the worker thread class and the TableHelpers header, which I am renaming at the same time. CurrentFileBase and CurrentFileName I leave as they are in this pass, so some mixing remains on the state struct.

One rename needs care. The free AskImportAnyway becomes askImportAnyway, which is exactly the name of the member CardExchange::askImportAnyway that calls it. Inside the member, an unqualified call would find the member first, because class scope hides the outer name. The result would be an argument mismatch, or at worst a call into itself. So I qualify the call with the global scope operator. That assumes the free function lives in the global namespace, which I still need to confirm where it is declared. Renaming the member instead would avoid the qualifier, but the member's name already reads well and has its own callers, so I keep it.

UpdateLastSavedCardID becomes updateLastSavedCardId. I am treating ID as a word rather than an acronym, in line with fillAndSelectVekTable. I am doing a plain mechanical rename rather than keeping compatibility aliases, because these are internal names and the compiler will flag every missed use. I still need to search for string-based uses that a compiler would not catch, such as names in logs, settings keys or test fixtures, and for any other header that included TableHelpers.h.

Because nothing should behave differently, the main check is a clean build across all targets, including tests. The existing tests for card import and export, appending from a text file, and the in-use refusal should pass unchanged. The one spot worth a targeted test is the import-anyway prompt. It should confirm that Import proceeds, OpenAndExit opens the file in the editor and returns false, and Exit returns false. That shows the scoped call reaches the free function and not the member.